Documents in web mode show their code in the same proportional font as ordinary text, which makes markup hard to read. The editor options should let the user choose a separate font for code, with a monospace default. The choice should be saved and used by new documents. A stored name that is not installed should still draw with a sensible family.

Today writeEditor trims the font name and writes it, writes the size when fontSize accepts it, and updates the in-memory EditorSettings so new documents take the values. Nothing covers a code font. I'll add a codeFontName parameter. It defaults to an empty QString in the header, so existing callers keep compiling. It follows the same rule as the other fields: trim it, and write it to SettingKeys::CodeFontName and into editor.codeFontName only when it is not empty. An empty field keeps the previous value instead of wiping it. The ok flag is combined as before, so one failed write still reports failure.

After the names may have changed, I call editor.useInstalledFonts() so both stored names map to installed families again, with the code font falling back to monospace. That call runs even if nothing was written, which is harmless. Tests should pin three cases: an empty code font is neither written nor applied, a non-empty one is trimmed and stored, and a failed write returns false.